When a load-out names the wrong pylons for a group that has only one pylon, the English message still reads "group 4 is pylons 5". English is used when no translation catalogue covers a sentence, and it has no plural forms. English text for a counted sentence should use the singular form, "group 4 is pylon 5", when the count is one.

Today `English(const Phrase&)` always fills in `phrase.Of.English`, whatever `phrase.Count` is. So a counted sentence has a single English wording. Qt's catalogues can carry plural forms for other languages, but English falls back to the source string, and that string is plural. The `Sentence` struct gains an optional `EnglishOne`. I want one place that picks the right pattern: the one-form only when the sentence is `Counted`, the count is exactly 1, and a one-form exists. Otherwise it uses `English`. I am exposing that helper, `EnglishFor`, because the Qt-facing `CountedText` needs the same choice. That way the two paths cannot drift apart.

Counts of zero or other numbers keep the plural. So do uncounted sentences, even if `EnglishOne` were set on one. Inside `English`, `FillIn` still gets `std::to_string(phrase.Count)` for `%n`. A test should check count 1 against count 2 for `WrongPylons`' sentences. It should also check that a sentence with no one-form is unchanged at count 1.